A forward-only walk over a long query result is slower than it should be. Every row builds and frees a fresh record, and every text column builds a new string. Reading fields on each row also copies values. I want the walk to reuse storage across rows, with every row and every text kept by callers still reading exactly as a full read gives it.

Today FetchNext builds a new Record for each row and hands it to DoFetch. TSqlDataSet::DoFetch fills each column through ReadColumn, so every text column gets a new QString. The old record is then dropped when records_[0] is overwritten. On top of that, each TField accessor (AsString, AsInteger, IsNull and the rest) calls Value(), which copies the QVariant out. My plan is to keep the row that was just left in a spare_ member and read the next row into its storage. The DoFetch contract then has to say that the row may hold earlier values and every value must be replaced. So DoFetch also nulls the columns past the cursor's. Close clears spare_.

For texts, I overwrite the existing QString in place only when it is detached, the new bytes fit its capacity, and they are plain ASCII. Otherwise I fall back to fromUtf8, or to ReadColumn for NULL and non-text cases. The detach check matters: a string a caller copied out of an earlier row must never change. Fields read through a const reference from a new CurrentValueRef, which returns null where CurrentValue returned an empty value. The test compares a forward-only walk against a full read. It covers longer and shorter texts, NULL, an empty QString, an accented value, and texts kept from earlier rows.